The reference-data record types still name their fields in Portuguese (codigo, nome, estado, terreno, zona, cn), while the rest of the code is in English. That mix makes the database layer, the converter and the tests harder to read and search. The fields should be renamed to English across the project and its tests. Behaviour, stored column order and the Portuguese user-facing messages stay the same.

The test double FakeDatabase reads the Portuguese member names throughout. allStations copies codigo, nome and estado into each StationListItem. landClassesOfZone filters on row.zona and collects row.terreno. findStationByName searches with a projection on StationRecord::nome. findCurveNumber searches on CurveNumberRecord::terreno and returns cn. The shared structs StationRecord, StationListItem, CurveNumberRecord and the stored-row types StationRow and CurveNumberRow are being renamed to code, name, state, landClass, zone and curveNumber. This fake therefore has to follow, or the test harness will not compile. I keep the logic identical and change only the member names and the member pointers in the std::ranges::find projections. An empty zone still means every row, the first match still wins, and the "unreadable" sets still produce nullValue errors.

I rename the fields only. The SQL table names zeb and cn, the INSERT column positions and the Portuguese messages such as "o terreno" stay as they are, because they describe the file format and what the user sees. The local variables in the CSV reader that index columns (zona, cn) are probably fine to leave. The existing tests cover this change well enough: the stored-order listing, the zone filter and the lookups should all pass unchanged once everything compiles.